When a player deletes a custom game, its autoplay switch stays in the settings. A new custom game that later takes the same number starts with the deleted game's switch and not with autoplay on like every other new game. This should be fixed and covered by window tests.

Deleting a custom game in `TfrmMain::DeleteCustomGame` updates `games_.custom` but leaves the settings alone. The game number's autoplay switch survives and gets picked up by whatever game reuses the number. I'll open the settings file there and write autoplay back to true for that number. Erasing the entry would be the alternative. Writing true states the default directly and does not depend on how a missing entry is read.

To test this through the window, the fixture has to start with a custom game already on disk, and possibly with an autoplay entry for it. `WindowFixture` only lets a test supply lines for the `[Preference]` section of DATA/CFG.DAT before `EngineInit` runs. I'll add an optional `before_start` callback that receives the program folder with a trailing slash, matching what `EngineInit` gets. It runs after CFG.DAT is written, so a test can add to that file or drop in a custom games file. A general hook fits better than growing the settings string, because the files involved are probably not limited to the preference section. The callback defaults to empty, so existing tests are unaffected. This needs the `<functional>` include. The test should turn autoplay off for a custom game, delete the game, and check that the switch for that number reads on.